When the KISS client points at an address that never answers — a host that silently drops connection requests, or a port behind a firewall — a connection attempt hangs until the operating system gives up, about two minutes. During that time the client sits in the connecting state and the retry schedule does nothing, so the user waits with no feedback. An attempt should instead give up after a bounded time, 10 s by default and adjustable by the embedding code. It should count as an ordinary failure, with a clear reason, and the usual wait-and-retry should follow.

Right now StartAttempt sets the state to Connecting and calls connectToHost, and then it relies entirely on the socket to report back. TakeConnected handles success. TakeError, while the state is Connecting, records socket->errorString(), drops the socket and calls ScheduleRetry. A refused connection is handled well, because the peer answers with a reset at once. When SYNs are simply dropped, though, neither signal arrives until the kernel's own connect timeout runs out. That takes about two minutes, and the 1 s, 2 s, 4 s … backoff never gets a turn during it.

The fix I want is a single-shot connect_timer_ that sits next to retry_timer_. StartAttempt starts it right before connectToHost, after the existing check that a StateChanged receiver hasn't already swapped the socket. TakeConnected stops it, TakeError stops it on the Connecting path, and Disconnect stops it along with retry_timer_. On timeout, GiveUpAttempt checks that we are still Connecting, sets last_error_ to "no answer within N s" using NumberText on the millisecond value divided by 1000, then drops the socket and calls ScheduleRetry. That gives exactly the path a socket error takes, so the backoff and the Reconnecting text need nothing new. I could instead have reached for a socket-level option or waitForConnected, but the second would block the event loop. A QTimer fits the way the class already drives retries. SetConnectTimeout clamps its argument to at least 1 ms, because a zero or negative value would make no sense here. The default, kDefaultConnectTimeoutMs, is 10000, and the header comment should say that an unanswered attempt counts as failed after 10 s.

For edge cases: a late connected or error signal from the dropped socket is already filtered by the socket != socket_ checks. The timer firing after a successful connect can't happen because TakeConnected stops it, and the state guard in GiveUpAttempt covers any race that remains. Restarting the single-shot timer on every attempt resets it.

Testing this needs an address that really drops SYNs, and it has to work on loopback. My plan is a raw POSIX listener with a backlog of 0 that never accepts. A few nonblocking filler sockets connect to it first, plus a short wait, so the queue is full and later connection requests get no reply. That is why the test file needs the socket, inet and fcntl headers. The listener and fillers are closed in the destructor. If socket setup fails, the port stays 0 and the test fails rather than hanging.

The test sets the timeout to 300 ms and records StateChanged. It expects at least three changes: Connecting, then Reconnecting with the exact text "reconnecting in 0.02 s: no answer within 0.3 s", then Connecting again. It also checks that at least 300 ms passed. The 0.02 s in that message comes from the fixture's retry delays, which MakeClient probably sets short, so I should confirm that before relying on the text.

I'll also add the test to the slot list next to RetryWaitsDoubleUpToLongest, and I'll call Disconnect at the end so no timer outlives the listener.